The killed-batch tests each declare the same progress reporter that SIGKILLs its own process at a chosen file. The server import and copy-to-server tests also each keep a private copy of the every-row comparison helper. This duplication should go, leaving one shared definition per helper so the tests cannot drift apart.

Today the KilledBatch test builds a local KillAt inside its runKilled lambda, and ServerImport declares an identical struct inside its own killed-batch test. The struct derives from ImportProgress and sends SIGKILL to getpid() either in fileStarted, when not saving and the index matches, or in fileSaved, when saving. Likewise, ServerImport and CopyToServer each define a static everyRow that reads SELECT * from each table, prefixes the table name and sorts. The only difference is that ServerImport's version always uses kTables. I will move both into the shared test header. everyRow will take the table list with kTables as the default, so the ServerImport calls probably need no change and CopyToServer keeps passing its own list.

The header then needs signal.h and unistd.h for kill and getpid. It must already see ImportProgress, db::Connection, rowsOf and kTables, which still needs a look. Behaviour should stay the same, so the existing killed-batch and row-comparison tests are the check. They must still pass with the same kill points.